Rasters on the PDF pages we write are always stored as full 8-bit RGB or grey and then deflated. Most of them have only a handful of colours: a comparison result is paper, ink and the marks' colours, and many scans are pure black and white. Files come out much larger than they need to be, and compression spends its time on bytes that carry little. I want such images stored compactly. Every pixel must still read back exactly as it was, a grey image must come back grey, and images with many colours must keep working as before.

Right now writeImages takes each raster's pixels as they stand and writes them as an image XObject with /DeviceRGB or /DeviceGray and /BitsPerComponent 8, passing the bytes straight to deflate. A result page of a few flat colours therefore costs three bytes a pixel, and deflate has to find the same long runs again in every row. PDF can describe these images far more cheaply: an indexed colour space over /DeviceRGB with a small palette at 1, 2 or 4 bits a pixel, or plain /DeviceGray at 1 bit when the only greys are 0 and 255.

I plan to make one pass over the pixels that builds a palette of at most sixteen colours and writes a 4-bit index for each pixel, each row starting on a byte. If a seventeenth colour turns up, the pass stops and the image falls back to the existing 8-bit path, so images with many colours behave exactly as they do now. Once the count is known, I pick 1, 2 or 4 bits and repack the nibbles into rows of that width. I considered an 8-bit indexed form, which would be simpler, but it leaves most of the size saving unused. I also considered always using the indexed space, including for grey. The reader would probably give that back as RGB, and a grey scan has to stay grey.

The grey case needs some care. A grey image is only rewritten when every colour is 0 or 255; any grey between them keeps the 8-bit form. Since at most two colours remain, it is written at 1 bit with /DeviceGray. Each index then has to be mapped to the actual grey bit, 0 for black and 1 for white, rather than written as its palette position, because the palette order depends on which colour appears first. The same concern affects the repacking shortcut. Skipping nibble bytes that are zero is only correct when index 0 also writes as 0. That holds for RGB and for a grey image that starts black, but not for one that starts white.

Speed matters because paper fills most of every row. On an 8-pixel boundary I compare the next eight pixels against a precomputed run of the current colour, and on a match I take all eight at once. The output for index 0 needs nothing written, since the buffer begins zeroed. Row widths that are not multiples of 8, and odd widths that leave half a nibble byte, still go through the per-pixel path. The palette table is written as hex inside the colour space, with hival set to the colour count minus one.

The indexing reads the first pixel without checking, so I still need to confirm that the skip at the top of writeImages rules out empty rasters. The reader must also handle /Indexed spaces and 1, 2 and 4 bit samples for this round trip to work. That needs checking and, if necessary, extending.

A test should write a page holding one raster and read it back pixel for pixel through readPdfFile. The cases should cover RGB images with two, three, five, sixteen and seventeen colours, at widths that are odd or not multiples of 8. They should vary whether paper or ink comes first, and include grey images with white first, black first, and a grey in between. The test should check that the channel count is unchanged and that long runs, as well as isolated pixels, come back exact.